A match-all query sorted by a single integer field goes through the full sorted search today. It binds a scorer, opens sort keys in every segment, and scans each segment's documents. On a cold index the cache misses from that scan make a common request, such as "all documents ordered by price" or the next page after a cursor, slow. Such requests should be answered much faster when the column already orders its documents by value. Hits, order, totals, cursor handling and missing-value placement must stay exactly as the general path gives them, and aggregations must keep working unchanged.

Today search_sorted binds the query and builds a SortedContext with k, the sort fields, the cursor and the bound query. It then runs a per-segment sorted search, search_sorted_segment, and merges the segment results. Even a match-all query with one sort key pays for binding scoring and opening sort keys in every segment. It then walks every live document. For a cold request this is mostly misses, while the answer is fully set by the order of a single column's values.

The column machinery can already report whether a column's ranks are ordered. column_ranks gives a ColumnRanks with by_value, the documents in value order, and unranked, the documents without a value. When every segment's column for the field is a dense single-valued I64 or BitpackedI64 column with ordered ranks, I can feed one TopFieldCollector directly. I walk by_value forward, or backward for descending. Because hit order is total (value, then segment and document), one collector across all segments keeps the same page as per-segment collectors merged. Within a segment the values never go backward along the walk. So once the collector is full and a value compares strictly after its worst entry, I can stop. Ties must still be offered, because they may enter by document. A cursor becomes a binary search for the first position not before the cursor value. After that, set_cursor on the collector handles exact tie-breaking. Documents without a value are all Missing. They go in before or after the ranked walk depending on missing_first, and they stop early once Missing sorts after the full collector's worst entry.

I considered adding the shortcut inside search_sorted_segment instead. But that still binds and opens per segment, and still runs the merge. A separate noinline helper that returns an optional lets the general path keep full ownership of errors. Any unsupported sort mode, a missing field, a column read failure, a wrong column kind, an empty column, unordered ranks or an empty store returns none. The general path then answers. That also covers surprises in the data. If an unranked document actually has a value, or a ranked one lacks one, the helper gives up instead of returning a subtly wrong page. Reading a value goes through a helper that mirrors how ColumnKeys reads it. It checks absent_bit and word_i64 for plain I64, and i64_value_dense_encoded otherwise, so both paths see the same keys. Only Min, Max and Sum modes qualify. For a single-valued column these all equal the value itself. Field targets only; score or doc targets do not qualify.

The call site sits after binding, because I need bound->is_match_all() to know every live document matches. It applies only when aggs is null and there is exactly one sort field. The total is the sum of live counts, or doc_count when a segment has no deletions. Hits from `from` onward become HitRef entries carrying the collected values, so cursors built from them round-trip.

Edge cases to watch: k of zero skips the shortcut. A `from` at or past the collected size yields an empty page but a correct total. Deleted documents are skipped during the walk but still let the walk continue. Document ids at or beyond doc_count are treated as not live.

Tests should compare this path against the general path on the same data. They should cover ascending and descending order, missing first and last, cursors landing on ties and between values, deletions, several segments, and pages with nonzero `from`. They should also check the fallbacks: multi-valued or non-integer fields, a field absent from some segment, and a non-match-all query all still give the general results.